Several spots in the validation code, and elsewhere in the project, don't match the project's formatter settings: an if-statement is split across two lines although it fits on one, and a warning call is wrapped awkwardly. Reformat them to match what the formatter produces, so formatting checks pass and future diffs stay clean.

In ValidateAttribute, the check that reports a missing type for an attribute spans two lines. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. In CheckDefaultValue, the WriteResult call for the default-value warning breaks inside the string concatenation, with Quoted(expected) hanging on its own line. The formatter's preferred layout is to break right after the opening parenthesis, put the whole message expression on one line, and put kNextLine on the next. This is whitespace-only. The messages, the conditions and the return of m_nErrorCount == errorsBefore all stay the same.

I am applying the formatter's output rather than hand-picking a style. Several other files in the project need the same kind of layout changes, such as switch cases split onto their own lines and constructor initializers one per line, so the whole tree should be reformatted together. No behaviour test is needed. Running the existing validation tests should confirm the warning and error texts are unchanged, and a formatter check should report nothing left to fix.